Startup is slower than it needs to be. The ZEZadede and LAME libraries are loaded one after the other on the main thread, after the application object, the single-instance check and font setup are done. That serial work delays the first window. The libraries should load alongside that early setup so the window appears sooner.

Right now main builds the QApplication, checks BringRunningInstanceToFront, sets the display name, and calls RegisterFontSubstitutes. Only then does it call LoadZEZadede and LoadLame with ProgramFolder. None of that early setup needs the libraries, so their load time simply adds to startup. I'll start a background loader before the QApplication is constructed, so the libraries load while Qt initializes. Then I'll wait on it just before TfrmRingMain is built, because that is the first code that needs the libraries. An RAII object is the right shape. It keeps the two load calls in their existing order on one thread, and its destructor joins. That matters on the early return taken when another instance is already running: the thread must not be left unjoined when main returns.

The benchmark's child-main path should follow the same order so it measures the real startup sequence. In that path the font substitution happens before the wait. A test should check that the main window still opens with both libraries usable, and that the already-running exit path returns cleanly.